When a procedure reads data split into groups, the output it writes for each group has no record of which split values it belongs to. Tables and text from different groups can't be told apart in the document. Output produced while a split group is being read should carry that group's split values. Once the reading finishes or the iterator goes away, later output should no longer be tagged. Unsplit reads should behave exactly as they do now.

Today the iterator's NewSplit finds the end of the next group, records fGroupStart and fGroupEnd, and builds fSplitLabels through MakeSplitLabels when there are split columns. Those labels never leave the iterator, so the output document doesn't know which group is active. The destructor is defaulted and does nothing. What's missing is a link from the iterator to the current session's BpDocument. I'll reach it through Session::Current() and then Output(). Either of those can be null, for example in a context with no session or no document, so I'll just return in that case.

I'll put this in one private helper that either sets or clears the split on the document, using SetCurrentSplit with the labels or ClearCurrentSplit. It returns early when fSplitCols is empty, so unsplit procedures never touch the document. Tagging after the group is built and before the adapter's BeginSplit means anything the adapter writes at the start of the split is tagged too. Another option is to have each procedure pass labels to the document itself. That would spread the same logic across every procedure, while the iterator already owns the group boundaries.

Clearing has to happen on two paths. One is when NewSplit runs past fNCases. The other is in the destructor, because a procedure may stop early, and without a clear the document would keep a stale split. Calling clear twice should be harmless, but that depends on ClearCurrentSplit, which I still need to check. Tests should cover three things: output inside each group carries that group's values, output after exhaustion or destruction is untagged, and a procedure without split columns leaves the document's split state alone.